The test support code keeps several hand-rolled message recorders. There is a window that records what it is posted, a dispatcher test's poster, and a data-manager test's poster. Each has slightly different fields and locking, so fixes and features drift apart.

I want one shared recorder that every test and benchmark uses.

Separately, the peer script's path is derived from `__FILE__`. That breaks when a compiler cache makes `__FILE__` relative, so tests that start the local peer cannot find `tests/peer/peer.py`.

This test-support header defines `RecordingWindow`, an `IMessageTarget`. Its `OnMessage` appends the code, wParam, lParam and taken `Packet` to `got`, and `Has` matches on those three values. The dispatcher test has its own `RecordingPoster` with a mutex, a target, an optional `TileQuoteNotice` and a `Summary` string. The data-manager test has yet another poster that accepts only target 7 and keeps only codes.

I'll drop `RecordingWindow` here and include `support/message_recorder.h`, whose `test::MessageRecorder` covers all three roles. The other sites follow:
- the KJ socket test, the benchmark's `Shared`, and `PeerSession` switch to `MessageRecorder`, keeping `Has`;
- the dispatcher test aliases `RecordingPoster` to it and reads `got[i].packet` or `Payload<TileQuoteNotice>()`;
- the data-manager test passes a predicate accepting only target 7 and checks `Codes()`.

I'd rather have one shared type than a base class: the call sites only need recording plus a few queries. Its tests should pin down three things. `Summary` format is unchanged. A rejected post returns false, and its payload is still freed. Payloads stay retrievable after the post.

`PeerScript` builds its path from `__FILE__`'s grandparent directory. Under a compiler cache `__FILE__` can be relative, so the path resolves against the working directory and misses. Building from `YUL_SOURCE_DIR` plus "tests/peer/peer.py" avoids that. It relies on the build defining `YUL_SOURCE_DIR` for every test and benchmark target that includes this header, which I still need to confirm in the build files. Otherwise this header fails to compile.